When an uninstall pass leaves a file or key of a component behind, the checks should say whether some recorded decision accounts for it. Today nothing flags things that stay silently. A check is wanted that names every leftover no decision covers. Otherwise quiet failures, such as unlisted directories or kept help registrations, go unnoticed.

The checks in this test file already cover the gate, the journal and shared areas, but none ties what remains after a pass to the decisions the code records. The decision-making code drops some failures without a word. A directory whose listing fails is skipped through BestEffort. A help registration whose value cannot be deleted is ignored. A count that could not be written is still reported as lowered. So leftovers can appear with no reason behind them. Those sites need to record DirectoryNotListed, HelpRegistrationKept, CountNotWritten or AreaUncounted. The snapshot also needs to note where the decision log and the journal stood at capture, so that only this pass's decisions count.

The test must pin down how far each decision reaches. EntryNotDeleted on the icons directory covers that path alone, so icons\a.ico and logo.bmp are still reported, while icons itself is not. RootRefused on the images component covers its whole tree, so after it no "image files" path is reported.